The calibration save, the calibration load and the axis-table transfers each switch the ECU to the long-operation link parameter and put it back by hand. The code is copied in several places, and the calibration paths report a failed switch in their own ways. All three should share one bracket. It should restore the parameter only after full success and keep the error that caused the failure.

Today `ReadCalibrationFromEcu` and `SendAndFinish` each read `CurrentParameter`, call `SetParameter(link::kLongOperationParameter)` and report a failure as `kLink` with no section. The saved value is then restored at the end, and on the load side it is passed down into `Finish`. The axis-table code has its own `Wrapped` template that returns an int code. The link layer's `WithLongOperationParameter` with `ParameterRestore::kAfterSuccess` probably covers the bracket itself. But calibration work returns bool and records its own failure through `Fail(outcome, ...)`, so every caller would have to work out who failed.

I'll declare one calib-level helper in this header that takes a bool-returning `std::function`, which needs `<functional>` and `link/ecu_access.h`. Inside, a failed `work` maps to a sentinel code. A flag then tells the two cases apart. When `work` failed, the helper returns false and leaves the outcome that `work` already wrote. When only the parameter messages failed, it records `kLink` with no section. The read path gets split into `ReadSections` and `ReadTuningTables`, `Finish` drops its `saved` argument, and the axis code calls the link helper directly. Tests should pin down four cases: the parameter is restored on success, it stays set after a failure in `work`, the error from `work` is kept, and a failure when switching or restoring the parameter is reported as a sectionless `kLink`.